The micro-code view only knows a handful of instructions: BRK, RTI, RTS, the pushes and pulls, JSR, the implied group, a few immediates, JMP absolute and some absolute reads. Everything else shows "???" on every line after the fetch, even an ordinary STA absolute. An interrupt entry looks like a BRK, although its first clock is a dummy fetch and it pushes B clear. Every clock of every opcode should be named, with lines blank past the instruction's last clock. The interrupt entry should have its own wording, and the texts people already know should stay exactly as they are.

Today `MicroStepLine(opcode, cycle, line)` goes through `MicroStepGroup`, a 256-entry array that maps an opcode to a record index in `MicroStepTexts`, or to -1. About ten records cover the described instructions. Any opcode outside them answers "???" for every line after the first, and a record shorter than seven lines answers "" for the rest. At an instruction boundary (cycle 1) only the fetch line is named and the others are blank. That part is right and stays.

The root problem is that the text table lives apart from the sequences that actually run. Someone grouped opcodes by hand. Nothing ties a record's length to how many clocks the opcode takes, and nothing forces the table to grow when a family is added. The opcode map is now a grid of families, and the clock count, the write clocks and the step descriptions can all be read off it. So the natural home for the texts is the family itself. One could instead keep adding records and group entries, but that means 256 opcodes by hand across every addressing mode. It would also duplicate knowledge that `WholeInstructionClocks` already has, and it would drift again.

Some cases need care. The interrupt entry runs the same seven clocks as BRK, but its first clock is a dummy opcode fetch that takes the interrupt. Its second clock reads the next byte without incrementing PC, and it pushes the flags with B clear. `MicroStepLine` therefore needs to know whether it is describing an entry. I'll give it an optional flag that defaults to false so existing callers are unchanged, and the view should pass it when the processor is mid-entry. That caller still needs a look. The illegal opcodes used to report one clock to the whole-instruction path. The differential test now expects every opcode's `WholeInstructionClocks` to match the micro-code, so every opcode has a real count and real lines, including the jams and the undocumented ones. The number of lines should become a named constant instead of the literal 7 scattered through loops. BRK's description fills all seven slots, which suggests no sequence needs an eighth line. I'll check that against the longest family.

Wording has to stay stable where users know it. The BRK, RTI and RTS sequences must keep their exact phrasing, and so must the register push and pull lines and JSR's "Internal operation (predecrement SP?)". The same goes for the implied "execute operation" dummy read, immediate "Fetch value", JMP's low-byte fetch and LDA absolute's three clocks. Note that RTI and RTS use a dummy read without "increment PC", while BRK's says "increment PC". The families must keep that distinction.

With the hand table gone, the test that pins `MicroStepGroup` and `MicroStepTexts[record].Record` goes too. The header's declarations change accordingly, and the view code that indexed the table needs updating.

The tests should pin three things. First, the long-known texts, compared whole where practical (BRK, RTI, RTS, LDA absolute) and by line elsewhere. Second, for all 256 opcodes, a line is non-empty exactly when its number is at most `WholeInstructionClocks`. That ties the texts to the clocks so they cannot drift apart again. Third, the entry's own first, second and fifth lines, plus its "Fetch PCH". The boundary test stays, looping to the new constant.